Opening a database reads every background list one after another on a single connection. The contents list holds most of the rows, so every other list waits behind it, or it waits behind them, and opening feels slow. The contents list should read at the same time as the others so that opening finishes sooner.

Today ListReader::start takes the requests and reads them in order on one std::thread, on one connection to fileName. It first runs countSql, when given, to learn how many rows to expect. BaseDataModule::beginOpenDatabase hands it every dataset from readInBackground(), the contents query among them. That one list dominates the row count, so the whole open is serial. Opening a connection per request would be the general answer, but the lists other than contents are small, and one big list beside one queue of small ones gets most of the gain with just two threads. So start gains an index, alone, defaulting to -1. That request reads on its own thread and connection, and all the others read in order on a second thread. The caller passes the index of m_conQuery.

The header needs two threads, a count of running threads so that finishing is signalled only when both are done, and one error slot per thread so that neither overwrites the other's message. m_results stays one vector. Each thread writes only its own slots, and the comment should say so. m_rowsRead and m_rowsExpected are already atomic, so progress from both threads adds up. Edge cases: alone at -1 or out of range means everything runs on one thread. If alone is the only request, the second thread has nothing to read. cancel and join must wait for both threads. A test should check that results keep the request order whichever thread finishes first, that an error from either thread is reported, and that cancelling stops both.